The driver loader skips the DrvQueryDriverInfo step of the documented load order and goes from loading the module straight to DrvEnableDriver. The harness should make that query when the driver exports it, log the answer, and report a driver that writes past the buffer it is given.

LoadDriver currently loads the module, handles a load failure by restoring the error and returning nullptr, then logs and calls DrvEnableDriver with a zeroed DRVENABLEDATA. The harness header documents the driver phase as LoadLibraryW, DrvQueryDriverInfo, DrvEnableDriver. That middle step is never made, so a user-mode driver's answer goes untested and any bug in it stays hidden. The export is optional, so I look it up with GetProcAddress and call it only when it exists. A missing export is not a fault.

I ask DRVQUERY_USERMODE and give the driver a buffer size of sizeof(DWORD). The storage behind it is two DWORDs, and the second holds the pattern 0xA5A5A5A5. If that pattern changes, the driver wrote past the 4 bytes it was given, and I report it through ReportFault. This matches the guard-byte approach the harness already uses for GDIINFO and DEVINFO. I log the returned BOOL, the value and the needed count whether or not the call succeeds. The result does not decide whether loading goes on, because DrvEnableDriver still has to run. Tests should cover three cases: a driver without the export still enables, the logged answer from a well-behaved driver, and a fault reported when a driver writes 8 bytes.